The duplicate-product code keeps its own private helpers for trimming blanks and lower-casing strings. The project and product-wizard windows each carry their own near-identical copies of the same two helpers. Three private copies of basic text handling can drift apart, and every new file is tempted to add a fourth. The shared runtime should provide trimming and case-folding once, and this file should rely on that. Behaviour must not change: full product names should still be built and compared the same way, and the "Copy", "Copy 2", … labels should come out exactly as before.

Today the anonymous namespace defines trimBlanks, which strips leading and trailing space characters only, and folded, which lower-cases byte by byte through unsigned char. fullName joins name, version and label with single spaces and trims twice, so empty parts disappear cleanly. fnv_duplicate trims the PRODNAME, PRODVERS and LABEL columns and inserts the folded full name of every row into names. It then tries "Copy", "Copy 2" and so on until the folded full name is not already taken. Folding matters because settings keys are looked up without regard to case, so two full names that differ only in case would clash.

I plan to replace both helpers with shared ones, runtime::trim and runtime::lower, declared in runtime/services/Text.h. The project window and the product wizard drop their own trimmed and folded copies the same way. I considered leaving each file its private copy or moving one copy into a shared header here. A runtime text service is the natural home, since the windows and this service all already depend on runtime. Before relying on it I still need to confirm that runtime::trim strips only spaces and not tabs or newlines. If it strips more, names that hold other whitespace would compare differently than they do now. I also need to confirm that runtime::lower converts through unsigned char, as folded does. Once the helpers are gone, the algorithm and cctype includes may be unused here and probably deserve a look.

A test should pin down these cases:
- An all-blank column trims to an empty string.
- fullName with an empty version and label yields just the name, with no trailing space.
- An existing product whose full name differs only in case from "Name Vers Copy" pushes the new label to "Copy 2".
- The label keeps counting upward while further variants are taken.